When the program folder or one of its subfolders, such as config or archive, cannot be written, a check cycle still connects to the mail servers and may delete mail whose report or archive copy then cannot be saved. The cycle should stop before contacting any server and tell the user which folder is unwritable.

Today runSteps in SweeperCycle advances progress, shows the verifying-accounts status and, when accountLoopRuns() holds, goes straight into setting up bayes_ and looping over snapshot_.accounts. Nothing checks first that the program folder can take writes. So a read-only config folder, or a plain file sitting where the archive folder should be, only shows up after mail has been fetched and possibly deleted. That mail is then gone with no trace. The check belongs just inside the accountLoopRuns() branch, before any server work. I'll use a helper from storage/folder_access.h that returns the offending folder path, or nothing if all is writable. On failure I send the same unwritableFolderText through failureSteps for both the report and the status, then call endStep and return.

Tests should cover both a blocked config and a blocked archive: no client connects, the report holds exactly the single error line with the folder path, the last status matches that text, and the cycle ends. A CLI test should lock the config folder, using chattr +i under root and permission bits otherwise, and check that no "Łączenie z" text appears and nothing is deleted. The existing archive-failure test plants a file where the archive folder goes, which this early check would now catch. I'll switch it to a before-rename hook that throws, so it still reaches the archive-copy failure path.